The font-enumeration tests and the GDI headers and helpers around them do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, long calls that take a lambda are packed onto one or two lines, trailing comments are padded with varying runs of spaces, and several short one-line functions are too long. The whole tree should match the project's formatter, so that running the formatter over any file changes nothing. Then later edits show only real changes, and nothing the tests check or the code does may change.

Today the layout is hand-made. In the enumeration test, the calls to EnumFontFamiliesExA and EnumFontFamiliesEx put the device context, the request, a multi-line lambda and the trailing arguments 42, 0 or 0, 0 on as few lines as possible. Some of those EXPECT_EQ lines run well past the width used elsewhere. Trailing comments such as "the bits with character sets" and "no Japanese in the file" sit three spaces after the code, while other comments use different padding. The headers show the same habits: RGB, DrawTextA, GetTextExtentPoint32A and GetCharABCWidthsA are one-liners that overflow, and so are the FONTENUMPROCA alias and the PS_ constant list.

I'll let the formatter decide every break rather than fix lines by hand. A hand pass would just become one more private style, and the next run of the tool would undo it. With the tool's settings the rule is simple. When a call with a lambda argument doesn't fit, each group of arguments goes on its own line and the lambda body is indented one more level. When an EXPECT_EQ doesn't fit, the expected value moves onto its own line, aligned with the opening of the argument list. A streamed message like "flags must be 0" stays attached after the macro. Trailing comments get one space, or line up as a block where neighbouring lines all carry comments, as in ENUMLOGFONTEXA, NEWTEXTMETRICA and FONTSIGNATURE. Short functions that fit, such as GetRValue and GetTextMetricsA, stay on one line.

One spot needs care. The expected face name is written as two adjacent literals, "Stra\xDF" and "e ?". The tool splits them onto separate lines, which looks odd, but I must not join them into one literal. A hex escape takes every hex digit that follows it, so \xDF followed by e would be read as one longer escape and the string would change. Splitting across lines leaves the concatenation as it is, so I'll accept the tool's output there. The same applies to the u16 name with \u00DF and \u65E5: those escapes have a fixed length and the line only loses padding before its comment.

Nothing is renamed and no expression changes. The lambdas keep their captures, parameter types and return values. The popcount mask, the rows table and the style table keep the same contents and order. The other files that change at the same time are the helper that collects TrueType faces, IsTrueTypeFont, the header of GDI types and structures, and the GDI declarations header. They get the same treatment, so the whole tree ends up in one shape. Whatever other files the formatter touches probably need a look too, so the pass isn't left half done.

There is no new behaviour to test. What the check has to confirm is that the build is unchanged and every existing test still passes with the same expectations. That includes the count of 4 * perStyle reports, the callback answers 0 and 7 in TheCallbacksAnswerEndsOrCarriesThrough, and the narrowed face name with its question mark. The other check is that running the formatter again over these files produces no further edits.

If the tests reported any difference, the likeliest cause would be a literal or macro argument changed while reflowing, so I'll compare those spots first.